Sending a command to the GPS receiver gives no way to see its answer. The port decodes every sentence and UBX frame for its own state, but a caller who configures the receiver cannot watch for the ack or reply. There is also no way to follow the receiver to a new baud rate after telling it to change speed. Both are needed to script receiver configuration reliably.

Today the decoder callbacks in the CGpsPort constructor hand each good sentence to m_epoch, m_history and m_signals. Each good frame goes to protocol handling, for example storing m_firmware from a UBX MON-VER. Nothing outside the class ever sees the raw bytes. A caller that sends a command and wants its reply, such as a UBX ACK or an NMEA response, has nothing to hook into. I want a second listener, next to the existing epoch listener, that gets every good sentence with binary false and every good UBX frame with binary true. It runs on the reader thread. It sits under its own mutex, m_replyLock, rather than m_listenerLock, so a slow epoch listener and reply delivery don't contend. Setting or clearing it is allowed from any thread. I'm limiting frames to FrameProtocol::Ubx because commands are UBX; other binary protocols can come later.

For baud changes, the port already knows its number, so reopening means Close then Open(m_nPort, nBaud). I snapshot m_nPort first, probably because Close may reset it. The call refuses when the port is closed (m_nPort below 0), on a network source, or in replay, since there is no serial speed to change there. Tests should check that a UBX frame reaches the listener with binary true and a sentence with binary false, that clearing the listener stops delivery, and that ChangeBaud returns false for replay or network sources.